When one bug in a plugin makes many validation checks fail the same way, the validate output lists each failure separately. Readers then have to spot the shared cause themselves, for example fifteen checks all crashing with SIGSEGV in audio AD_OPEN. The text summary and the JSON report should each call out failures that share one cause and name the checks behind it, so the real problem is obvious at a glance.

Today the report header exposes summarize, formatOutcome and formatSummary. runValidate prints the per-check lines and then only the "N passed, N failed, N skipped" summary. validationJson emits library, seed, timeout, checks and the three counts. Nothing groups failures, so one crash in audio AD_OPEN shows up as many unrelated-looking failures. I want to add grouping: rootCauses takes the outcomes and returns causes that cover at least two checks, with the most checks first and the check names in run order. formatRootCauses renders one "root cause:" line per group and returns an empty string when no two failures share a cause. That way runValidate can print it right before the summary with no extra condition. validationJson gains a "rootCauses" array of cause and checks.

The key decision is the grouping key. For a crash or hang, the key should be the kind and signal plus the innermost running call. That way "gui GD_OPEN > audio AD_OPEN" groups with "audio AD_OPEN". For ordinary failures, the key is the first detail line. Grouping on the whole detail text would be wrong, because lines like "while: x" differ from check to check. The test should check the ordering, the nested-call merge, that singletons are excluded, the exact formatted lines, and the JSON array.